The updater writes its status file into the update directory, and that directory may belong to the application's less privileged user. That user can leave a link at the staged status name or at the status name itself. Today such a link either makes the status write fail or sends our bytes, or a truncation, to a file the link points at.

Writing the status must always produce a new file of the updater's own, whatever is sitting at those names. The replacement must stay whole-or-nothing and durable across a power loss, and no file outside the directory may be touched.

Today `write_status_file` builds the staged path with `snprintf` and hands it to `WriteDurably`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes, fsyncs and closes, and unlinks the path on failure. The staged file is then renamed onto the status path, and a fresh open of `update_dir` is fsynced. `O_NOFOLLOW` only refuses a symbolic link at the last component. A staged name that is a symlink makes the whole write fail. A hard link to another file is opened and truncated. Every step also resolves `update_dir` by name again, so the directory named at the rename or the final fsync need not be the one the text went into.

I will open the update directory once and do every step relative to that descriptor. `WriteDurably` takes the directory descriptor and a name. It creates a fresh file there through the new `dir_files` helpers, replacing whatever entry holds the name, a link included, rather than opening it. On failure it cleans up with `unlinkat`. The move uses `renameat` on the same descriptor, so a link at `update.status` is replaced, not written through, and the final fsync goes to that same descriptor. This keeps the existing stage-then-rename design, which already gives the power-loss guarantee. The same helpers are used for the manifest, patch files and the log, so the update directory gets one consistent treatment. If the directory cannot be opened, the function returns false before anything is written. The rename target is a literal name; it probably matches the old `path`, which I should check is still needed.

Tests should cover three cases. First, a symlink and a hard link placed at `update.status.new` and at `update.status`: the status still ends up with the new text and the link targets stay untouched. Second, a failed write or rename leaves no staged file behind. Third, an unopenable directory returns false.